Every time a shape is drawn with a Gdiplus Pen, the pen's Qt equivalent is built again from its color, width and dash style. A pen is drawn with far more often than it is changed, so this is wasted work on every draw. The Qt pen should be ready whenever drawing asks for it, and still reflect any change to color, width or dash style.

Right now Pen::ToQPen is const and returns a QPen by value. Each call builds a new QPen from m_color, m_width and m_dashStyle. It applies the special case for widths up to one pixel and maps the dash style through a switch that falls back to Qt::SolidLine. The graphics object calls this on every draw. I will move that body into a private UpdateQPen that stores the result in a new m_pen member. ToQPen then becomes an inline accessor that returns a const reference to it. The brush side is getting the same treatment, with ToQBrush and a cached text pen, so both classes follow one pattern. I prefer this to a lazy mutable cache with a dirty flag, because there are only a few mutation points and keeping m_pen current at each of them is simpler.

UpdateQPen has to run at the end of every path that changes state. That means the constructor, after a negative width is clamped to 0; SetColor; SetWidth; and SetDashStyle. The setters return early on InvalidParameter and leave the cached pen untouched, which is correct because nothing changed. Callers that take the result of ToQPen by value still compile, but any other setter in this file also needs a check that it refreshes the pen. A test should check that ToQPen matches the pen's state after construction and after each setter, including thin widths and an invalid dash style.